When the intact-row layout test fails, it reports each mismatched position or length as a separate line. That makes it hard to see the whole layout at a glance. Failures should show all three cell positions, and separately all three lengths, side by side with the expected values.

AnIntactRowGivesWhereEachValueLies encodes IntactRow, runs Holds, and asserts that exactly three cells come back. It then checks each cell's position and length with its own EXPECT_EQ against 102/4, 106/6 and 112/2. If the encoder's offsets shift, the output becomes a scatter of single-number mismatches, and I have to piece the layout back together by hand. I plan to gather the three positions into one std::vector<int64_t> and compare it with {102, 106, 112}, then do the same for the lengths against {4, 6, 2}. gtest then prints whole vectors on failure, so a shifted layout shows up in one line per attribute. Splitting positions from lengths keeps each comparison readable.

One thing to weigh: the compact form indexes cells[0] through cells[2] directly and no longer asserts the size first. If Holds ever returns fewer than three cells, that indexing runs past the end instead of failing cleanly, so that case still needs a look. The other DeletedRowDamage tests need no change.